When a view that should stretch (a scroll area, a resizable image, an expanding stack) sits inside a box or an overlay/zstack with an alignment, the alignment pins it at its size hint instead of letting it fill the space. Flexible children should fill along the axes they grow on, and the alignment should position them only along the other axes.

Today the overlay path calls grid->setAlignment(k, toQt(n.alignment)) with the raw alignment, and BoxWidget::setChildAlignment probably hands its alignment to a layout the same way. A QGridLayout cell with a horizontal or vertical alignment gives the widget its size hint on that axis and places it there. So an Expanding child, such as the scroll area that is created with Expanding/Expanding, stops growing. The fix is to strip the horizontal mask when the child's sizePolicy().expandingDirections() includes Horizontal, and the vertical mask when it includes Vertical. I'll put that in a shared placement() helper declared in this header, so the overlay code and BoxWidget apply one rule and don't each keep their own copy.

The catch is that a child's size policy can change after the alignment is set. For that case BoxWidget keeps the requested alignment in alignment_ and gets a refreshAlignment() that recomputes the placement. The host then calls propagate(node) after updating a node, and that is probably where boxes get refreshed. I still need to check that propagate reaches the enclosing BoxWidget. Tests should cover an expanding child in an aligned box filling its container, a fixed child still being aligned, and a child that changes its policy and is realigned after refreshAlignment().